The extremes test keeps its own hand-copied version of the widget touch sequence (ticks, marquee, buttons, panes, wheel, menu, drop) that the shared proof helpers already perform inside the run-everything routine. The two copies have already drifted: the extremes copy scrolls the marquee only once. Every change to how the widget is exercised has to be made twice. I want a single shared sequence that both the run-everything path and the extremes test use. Each caller should still choose which buttons to press and how modal dialogs are answered.

Today `RunEverything` does everything in one body. It sets up a `rig::ModalDriver` that picks menu item 1000 and answers the file dialog with the work folder's music.mp3, builds the widget, then polls, hovers, scrolls twice, presses a fixed list of eight buttons, clicks five panes, wheels, right-clicks, drops files and lets the addition finish. Then it presses `kOpen`. The extremes test has its own `ExercisePlayer` with the same shape, but it has only one `ScrollTick`, presses only four buttons and sets no file dialog answer. That duplication is why the copies drift.

I'll pull the middle part, from the first `PollTick` through the drop's final poll, into a shared function that takes the widget, the player and the button list. The driver and the widget's construction stay with the caller. The extremes test must not queue a file dialog answer, and `RunEverything` needs the widget again afterwards for `kOpen`. A single all-in-one helper with flags would hide that. Taking the widget by const reference lets the extremes test build it const inside a scope, so the widget and driver are gone before it checks `sim::OutstandingReferences()`. One side effect is that the extremes test now scrolls twice, the same as the rest.

The shared check helper gets the same treatment. The extremes and allocation-failure tests each repeat four `CHECK_EQ`s, so I'll move them into one helper that `CheckNoGrowth` also calls. Player references will then be compared against the start figure, not against zero. The per-number check on outstanding references at zero must still hold, and `RunEverything` callers should behave as before.